The Alt+X test for child windows currently skips any window that has no "e&Xit" button, so a window missing that button passes quietly. Every child window is supposed to have its own e&Xit button. The test should fail when one is missing, so a regression can't slip through.

The altX test runs once per name from childWindows(). For each window it walks the window's QAbstractButton children and picks the one whose mnemonic matches Alt+X. It then clicks Alt+X on the focus widget, or on the child itself if nothing has focus, and uses QTRY_VERIFY to wait until WindowRegistry no longer reports the window as loaded. When no button matches, it calls QSKIP. The comment above it frames the check as applying only to a child window "with its own "e&Xit" button". That treats a missing button as allowed, but every child window is meant to have one, so the skip hides exactly the fault this test should catch.

I'll change the skip to QVERIFY2(exit, "no e&Xit button"). That fails the test for that window's row and keeps the same message, so the output still says what was missing. I'll also reword the comment to state that every child window has the button. The key press and the check that the window closes stay as they are. Before relying on this, I still need to confirm that every entry childWindows() returns really is meant to carry the button. Otherwise some rows will start failing.